The QRCode API can build and render codes but cannot read them back. Given a picture, or the raw bytes of an image file, a caller has no way to find the QR codes in it or to get their text. This is needed to check generated output and to import existing codes. Detection should offer a low and a high accuracy setting. Each call returns codes or texts in a stable order and never throws. A blank picture or unreadable bytes give an empty result.

Today the `QRCode` class covers error-correction levels, corners, the document file type and similar pieces, but it has no entry point that looks at pixels. I plan to put the detection declarations on the class itself, with their home in QRCode/core/QRCodeDetection.hpp. The header should not pull in the image library, so I forward-declare `gfx::Image` and `QRCodeFeature` instead of including them. The accuracy is a small `std::int64_t`-backed enum with `low = 0` and `high = 1`. Beside it goes a constexpr conversion from a raw value that returns nullopt for anything outside 0...1, so stored or bridged integers cannot turn into an invalid enumerator.

I am also declaring a nested `QRCodeShape` for the outline value type. Inside class scope that name shadows the design class `::QRCodeShape`, so I still need to check every member that means the design class and make sure it is qualified. The contract is three calls. `DetectQRCodes` returns features in the detector's order. `DetectQRStrings` keeps that order but skips codes without text, and defaults to high accuracy. `DetectQRCodesIn` takes file bytes and always uses high accuracy. All three return empty rather than failing. This probably matters for damaged JPEGs, because the reader treats libjpeg warnings as fatal, and that failure has to turn into an empty result. Tests should pin down the raw-value mapping at -1, 0, 1 and 2, empty results for garbage bytes and for an image with no code, and that the string order matches the feature order.